Every FROMTABLE call opens and runs a modal formulas window, even when the table it reads is already kept in the cache and its file has not changed. The window costs more than the look-up itself, so sheets with many FROMTABLE calls against the same table recalculate slowly. A call whose table is kept and unchanged should answer at once, without a window. Only a call that actually has to load its table should still go through the window, as it does today. Errors, nesting limits and cycle detection must behave exactly as before.

Today fromTableCall always builds a FormulasDlg in kEvaluateFromTable mode. It fills in the caller's sheet, column and row, or falls back to currentEvaluationSheet, and then calls DoModal. The dialog probably ends up in evaluateFromTable. That function sets the result to an error, validates the arguments and checks ChainLink::depth against kMaxTableNesting. It then resolves the table path beside the caller's file, borrows from TableCache (loading if needed), finds the cell, guards against cycles, recalculates the cell under a ChainLink and EvaluationScope, records dependencies and takes the value. The window is paid for on every call, even when borrow would have handed back a kept, up-to-date instance.

I want a fast path in fromTableCall. Before building the dialog, it asks the cache for a kept, unchanged instance that it can lend without loading. If it gets one, the call is evaluated right there. Otherwise it falls through to the dialog exactly as before. For this the cache needs a borrowKept that only scans its instances for a matching key that is not lent and still up to date, and never loads. Because upToDate now runs on every call, stampOf should be cheap. I'll switch it to a single stat and keep size and modification time as int64 nanoseconds in Stamp.

To avoid duplicating logic, I'll split evaluateFromTable into pieces. callFiles checks the argument statuses, requires a string first argument and resolves callerFile and file. evaluateIn does everything from findTableCell onward on a lent instance. setError and tooDeep cover the rest. evaluateIn uses table.file in the cycle message and the EvaluationScope instead of the locally resolved path. That should be the same file, since the instance was found by its key. evaluateFromTable keeps its order of checks: error first, then the argument checks, then the depth check with its message, then borrow.

On the fast path I check depth silently. If it is too deep, or the arguments are bad, I fall back to the dialog, which then reports through evaluateFromTable as before. That keeps the "nest deeper than" message in one place. On the fast path I call setError before evaluateIn, because evaluateIn returns early on a missing cell or a cycle and the result must then be an error. The Borrowed guard around the kept instance ensures giveBack happens. The caller column and row default to 0 when no caller is given, which matches what the dialog probably received before.

One edge case is the `lent` flag. A table already lent further up the chain isn't eligible on the fast path, so a nested call to it still goes through the dialog and borrow. That matches the old behaviour. Another is dependency tracking. The fast path must still register that the caller depends on the table and on the cells it reads, because evaluateIn keeps the dependency recording that follows the recalculation.

For tests, the test that used to check that every call opens a window becomes one that checks that a loading call opens a window that closes by itself. A second call to the same table should then answer (B3 gives 61.3) without printing "Loading spreadsheet:". I'll also add a check that a key read from a caller cell stays a dependency. Changing B2 to "IPE 200" should re-run the look-up and yield 22.4. That confirms the fast path doesn't lose recalculation triggers.